Thumbnails in the file list come in slowly in a large folder of pictures. They are made one at a time, so the other processor cores sit idle. After a scroll, the rows now on screen wait behind every row scrolled past. Thumbnails should be made in parallel and the rows in sight should come first. Turning thumbnails off, or changing folder, should stop the work still queued.

Today the model's QThreadPool is capped at one thread in the constructor. The comment explains why: results arrive in the order the view asks, and the other cores stay free. Each request carries the current m_generation. ShowFolder clears the pool, bumps the generation and empties m_pending, so stale results get dropped. Turning thumbnails off leaves the queue running. The cost is throughput, and FIFO order is wrong once the user scrolls. I'll size the pool to idealThreadCount by default, with SetThumbnailThreads allowing an override, probably for tests. I'll group requests into batches, one per pass of the event loop, which is roughly one paint of the view. A later batch goes ahead of earlier ones. That should work through the pool's priority argument, though I still need to check how start() is called. A queued call closes the batch.

Workers now read the generation from other threads, so m_generation becomes std::atomic. A worker that already took a file checks it before drawing. ShowFolder and SetThumbnails(false) share one CancelThumbnails. With several workers, results no longer arrive in row order, so I'll keep m_rowOfPath to find a row quickly. It is built on the first arrival and cleared in Fill. Tests should pin down that stale results are dropped after a folder change or after thumbnails are turned off, and that a later batch is made before an earlier one on a single-thread pool.